The replay comment ("Move N: who, cell") is one concatenated English string, so the German catalogue cannot translate it. A player name that happens to equal one of our texts could also be translated by mistake. Replay comments should be translated like the other comments, while player names and cell names are shown exactly as the user typed them.

In runReplay, setComment currently receives a single string built from "Move ", the move number, the mover's name, and cellName. When shownText looks that up, it finds no catalogue entry, so the line stays English. Other comments such as "%1's turn", "%1 won!" and "%1 begins" are moving to a template with marked parts. The replay line should use the same form: the template "Move %1: %2, %3", then the number, who, and the cell. Only the template and the parts marked as ours get translated.

The "Computer" label is our own word, so it is Phrase::ours and gets translated. A real player name is Phrase::name, and so are the number and the cell name, so they are never looked up. This matters because the test shows a name like "Computer" or "Tulla's turn" staying unchanged. I still need to check that the catalogue has a German entry for "Move %1: %2, %3". A test could pin down that a replay comment translates its template while the player's name passes through unchanged, even a name like "Ömer %2".